The generated island reads as a rounded blob with a thin wall of spiky peaks along its north side. The coastline should have larger bays and headlands, and the mountain range should be a broader massif with wide foothills rather than a narrow ridge. The hills that close the view north of the start should still frame the first village. Every village, farm, lake and track must end up on sensible, buildable ground on the new shape, and the rocky, scree and snow ground cover should suit the new slopes. The island is what the player sees first, so this matters.

Today `CoastDistance` samples `Fractal` on a circle of radius 9 around (20, 20) at scale 3.0 to get `wobble`. The island radius is then `43 + 16 * wobble`, plus a small `ragged` term. The radius stays within a narrow band, so the outline is close to a circle with small bumps. `Mountains` builds the range body as `pow(SmoothStep(14, 0, d), 1.4) * crestHeight`. That gives a steep, narrow profile: nothing beyond 14 cells from the crest, and the exponent pinches it further near the edge. Together these produce the blob with a thin spiky wall.

For the coast I want fewer but larger lobes, so I shrink the sampling circle to radius 6 and use scale 2.5. Going once around the island then crosses less of the noise field, and each lobe spans more angle. I also widen the range to `36 + 26 * wobble`. The base drops so the deep bays can reach further in, and the larger amplitude pushes headlands out. I'm keeping `ragged` as it is, so the small-scale bays stay. An alternative would be to add a second noise octave to the radius, but that only brings back small bumps, which is the opposite of what I want.

For the mountains I drop the exponent and widen the falloff to 22 cells. That makes a broad massif that climbs steadily through foothills. The wider body would swallow the ground north of the start, so I move `RangeCrest` north by a few cells along its whole length, more in the middle than at the ends. The start hills also need care. I pull the middle bump in from z 77 to 73 with a smaller radius and a higher peak, and I raise the east bump a little, so the hills still close the view beyond the first village. The ridged detail factor is unchanged.

The new coastline and slopes move where land is usable, so `PlanPlaces` has to follow. The first village sits slightly south and smaller, at (51, 63.6) with radius 3.0. The small northeastern village at (95, 69) probably now falls near or outside the coast, so it moves inland to (79, 68.5). Two farms shift inland as well. The western lake at (20, 52) probably lands too close to a bay, so I move it to open ground at (63, 40). The road designs in the network code refer to these places and to nearby foothill points. The gravel tracks to the lake and foothills need new end points, and the track from `v[4]` via `f[5]` must end near the new farm.

The broader mountain changes how much ground is steep and high, so the ground-cover rules need retuning. In the slot rules I raise the slope thresholds for rock, scree and snow so that gentle high ground gets scree or snow instead of bare rock. A very steep cell below 860 now becomes rock. I also lower the rock scatter rate on high or steep cells, and I loosen the forest cover cut-off slightly so the new foothills get some woodland. All of these numbers are aesthetic and probably need another pass once I look at the result.

With `Seed` fixed at 1997, a test should pin down the following. Every village centre, farm and lake centre lies on land, clear of the sea border, and below the mountain slot height. No lake's `LakeLevel` is at or below sea level. Each track's end points are reachable. The first village is visible from the start and not hidden by the hills. A coarse check that the coastline's distance from `IslandCentre` varies more than before would also guard the overall shape.